Long-running work needs a progress box that tests can route through the dialog responder, like the other dialogs. Today there is no responder hook for it, so tests can't run such work quietly. The real progress box should also stay hidden when the work finishes quickly.

The responder interface covers yes/no questions, text queries, plain messages and exception boxes, but not the progress box for long work. Code that shows progress probably calls the real dialog directly, so a test responder cannot suppress it. I am adding a virtual progressBox(int total) to DialogResponder that returns a unique_ptr<ProgressBox>. I am giving it a default body instead of making it pure. That way every existing test responder keeps compiling and gets a box that shows nothing: its step always returns true, so it never cancels the work.

RealDialogResponder overrides progressBox and calls RunProgressBox(total, 1000). I read the second argument as a delay, so quick work shows no box at all. I still need to check what unit RunProgressBox takes. Callers that show progress will have to go through dialogResponder().progressBox. A test should pin down that the default box's step returns true for any step.